Pressing Escape while one of our pop-up menus is open does not close the menu. The menu never takes the keyboard focus, so the key goes to whatever window is underneath. Escape should close an open menu and do nothing else, and the tools' own Escape should apply only on a later press.

Today HotKeyCenter registers Escape only when m_escapeWanted is set through setEscape(bool). On a press, dispatch runs onEscape. The floating menu is never focused, so when no tool holds Escape the key reaches the window beneath. When a tool does hold it, the tool's action fires while the menu stays open. I don't want to fold the menu into m_escapeWanted as a second boolean owner, because a tool turning its Escape off would then drop the hold the menu needs. Instead I'll keep a separate closer, m_menuClose, set through setMenuEscape. A single updateEscape will register Escape when either the tools want it or a closer exists, and it will do nothing while paused.

setEscape, setMenuEscape and setPaused's resume will all go through updateEscape. In dispatch the menu's closer wins, and it is copied before it is called, because closing clears it. The menu side reports open and closed transitions. When one menu replaces another it reports nothing, and it reports closed when it is destroyed, so no closer is left pointing at a dead menu. The test should pin down several things. Escape is held with only the menu open. A press closes the menu without running onEscape. A tool turning off while the menu is open keeps the hold. Clearing the menu's closer keeps the hold if a tool still wants it. Pausing and resuming restores the menu's hold.